Each row kernel's runtime-to-compile-time dispatch on Bound is a hand-written three-way switch. Every backend repeats it, so adding a bound or a kernel means editing several copies that can drift apart. The dispatch should live in one shared place.

Right now the SSE2 CombineRow switches on bound and calls CombineRowAs<Bound::None>, <Bound::Wrapped> or <Bound::Saturated>, with the same argument list copied into each case. The shared header that declares Bound and CombineRowFn is the natural home for a single switch. There I can add a helper, WithBound, that takes a callable and invokes it with a std::integral_constant<Bound, ...> for the matching enumerator. That needs <type_traits>. The call site then becomes one generic lambda that passes kBound as the template argument. This works because integral_constant converts to its value in a constant expression.

I prefer this to a macro or to a table of function pointers. The lambda keeps argument forwarding type-checked, and every specialisation is still instantiated from one place. Other backends probably carry the same switch, and those still need a look to convert them. Behaviour should not change. A test comparing SSE2 output against the C row for all three bounds should pin that down.